When a search hits a tag in the XMP sidecar file beside an image, the result should list that hit under the image, and the tag column should show that it came from the sidecar. The tool tip and screen readers should say the same. Copied, saved and sorted values should keep the plain tag name. Rows from the image itself must look as they do now.

Right now SearchRun only handles hits through found and foundPacked. Both push rows of path and tag/value onto m_foundRows, and in one-shot mode found also calls addFoundRows straight away. Nothing marks where a row came from. The engine is getting a new step, foundInSidecar, which carries the sidecar's path. I add an override for it that builds rows the same way but flags them as coming from the sidecar. It keeps the image's path, so the row sits under the image and not under the .xmp file. In one-shot mode it calls addFoundRows the same way found does. I don't need the sidecar path for now, so it stays Q_UNUSED. The list row struct gets a fromSidecar field, and found and foundPacked set it to false explicitly.

I put the note in the model's display and tool-tip roles rather than in the tag string itself. That way exports and sorting still see the real tag name. A test should copy a sample image and a .xmp beside it, then search. It should check that the sidecar rows come under the image after the image's own rows. It should check that the tag column shows "(XMP sidecar)" and the accessible description. It should also check that an ordinary row has neither the suffix nor a tool tip.